Style sheets whose edited declarations leave a string open, for example `P{vertical-align:"`, or whose selector or block leaves an unquoted `url(` open, do not read back the same after they are written. The quote-free-only round-trip guarantee should cover these sheets too, so the fuzzer's check can include them.

Today `UnderstoodEntry` turns away any understood value where `CloseOpenParts` changes something. Such a value is kept as raw text, and the fuzzer skips every sheet whose written form contains a quote. I want the value kept as an edited entry and read through `CloseOpenParts`, so what is stored matches what gets written. The check then moves into `SplitBlock`, which records in `BlockItem` whether the value was open. One case has to stay raw: a value whose closed form ends in a backslash followed by a blank. Writing it would drop the blank, and the backslash would then escape the ";".

For `url(`, `UnderstoodEntry` is never the cause. The cause is in `CloseOpenParts`. An unquoted url that runs to the end swallows the " {" and the line starting with ")" that come after it when written. So `UrlEnd` needs to report whether it failed only because the text ran out. The url gets closed only when there is no `{`, `}` or `;` after it, and a trailing backslash gets a blank before the ")". The tests should pin down several cases: an open string, an open string ending in a backslash, a bare trailing backslash kept raw, and a url left open in a selector and before a brace.